When a scene has randomised quantities, for example a body's density or starting angle drawn from a range at every reset, a saved run gives no way to see which values each episode got when it is replayed. Replaying a run should show, for the episode being viewed, the drawn values with the names of the quantities they belong to. A run of a scene without ranges should look exactly as it does now. Without this, a user can't tell whether an odd episode came from the policy or from an unlucky draw.

The generated environment module now appends the randomiser's values to the record it logs at reset, after the usual init data. The run file header also carries the names of the randomised quantities in the layout under `randomisedNames`, and only writes that key when the list is non-empty, so older-style headers stay as they were. What is still missing is the replay side. The saved-run opener and the training window probably treat each episode-start record as init data of a fixed length and have nowhere to put the extra trailing floats. So I need `readHeader` to fill `layout.randomisedNames`, and the record reader must accept the extra values. Then the window needs a label, which I'll name `DrawnValues`, showing those values against their names for the episode currently seeked to.

I want the label's text to read like a sentence, "Drawn for episode N: name value, name value". It uses the 1-based episode number and plain float formatting, so 0.75 stays 0.75 and -0.5 stays -0.5. The label should always exist so tests and layout code can find it. For runs without randomised names it should simply be hidden rather than left out, which keeps lookups uniform. The values sit at the end of the start record, so I take the last `randomisedNames.size()` floats rather than counting from a fixed offset.

The test builds a header with two randomised names and two episodes whose starting densities differ. Each episode start carries density then angle after the usual fields. The test checks that the layout round-trips the names, that two episodes are counted, and that seeking to 0 and then 1 changes the label text to match the first and then the second episode's draw. It then opens an ordinary saved run and checks that the label is hidden, so plain runs are unaffected.